The code that opens the external article database and the code that writes and checks database files each carry their own copy of the same SQLite plumbing. Each has its own closers and finalizers for handles and statements, its own helper for running a statement, and its own steps for opening a file, applying the password and setting the cipher compatibility. The copies have already drifted apart in small ways. A future change to how a keyed file is opened could easily land in only one of them. Both places should share one way of doing this, and what users see must stay the same.

Right now this file opens a database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, so a missing file fails and is never created. It then sets a busy timeout and applies sqlite3_key only when the password is not empty. After that it runs "PRAGMA cipher_compatibility = 3" and ignores the result. It also defines a HandleCloser that calls sqlite3_close_v2, a StatementFinalizer, and a small run wrapper around sqlite3_exec. The database file code has nearly the same set under slightly different names. Its closer uses plain sqlite3_close, its run takes a QString, it always keys, and it treats a failed compatibility pragma as a failure. Two copies of this sequence are one too many.

I plan to move the handle and statement wrappers, a run helper that takes a C string, and a single "open and key" step into a shared platform header that both files include. Here prepare_one, the Connection, the RecordSet::Statement, the table-count check, the pragmas and Transaction will all use the shared types and helper. The db_open_mdb opening sequence shrinks to one call followed by the busy timeout. In the database file code, write_database opens through the same call with READWRITE | CREATE. It converts each QString statement to UTF-8 before running it, and it still closes explicitly through release() so it can check the result of sqlite3_close. I could keep the local helpers and only factor out the open step, but then the two deleter variants would keep diverging. Sharing the types fixes that at the root.

The part that needs the most care is that the copies were not identical. Record sets here can outlive their connection, and the comment I am dropping says close_v2 keeps the connection as a zombie until the last statement is finalized. The shared handle deleter therefore has to close with close_v2, or a lingering statement could be left dangling. The database file path only used plain close in its deleter on failure paths, and it closes explicitly on success, so close_v2 there should not change its outcome, though I still need to check db_file_is_whole. Keying is the second difference. This file skipped sqlite3_key for an empty password, while write_database always keyed, so the shared step has to settle on one rule. I need to confirm that the database file callers never pass an empty password, or that either rule gives them the same file.

The other details are smaller. The compatibility pragma used to be best effort here, and under the shared step a failure probably makes the open return no handle, which db_open_mdb already turns into 0. The busy timeout now comes after the key and the compatibility pragma instead of before them. That should be harmless because neither one reads a page, and the key is still only checked by the sqlite_master count that follows. On a failed open the shared step must still close whatever handle sqlite3_open_v2 handed back, just as wrapping raw in a Handle did before.

Beyond these two files, the new header and its source need to join the build. The QFile include leaves this file because the path encoding moves into the shared open. The database file code also drops its direct sqlcipher include, so it probably needs to get sqlite3 declarations from the shared header.

Tests should pin down several cases. A missing path must still fail to open and must not leave a file behind. A wrong password must fail, and the right one must succeed. A file written by write_database must open through db_open_mdb with the same password. Opening a database, starting a query, closing the database and then stepping the record set must report no current record without crashing. I also want a test for a file opened with an empty password, to fix whichever keying rule the shared step settles on.